The table-name check only treats ASCII 0–9 as a leading digit. A name that begins with a full-width 9, an Arabic-Indic 3 or a Devanagari or Thai digit passes as fine unquoted, yet databases reject such identifiers unless they are quoted. Names starting with a decimal digit of any script should be flagged as working only quoted. Digits of other scripts later in a name should stay acceptable, as they are now.

quotingProblem first rejects an empty name. It then tests name[0] with isDigit, which looks only at the first byte, so it catches only ASCII digits. A multi-byte UTF-8 character such as the full-width 9 (EF BC 99) or the Arabic-Indic 3 (D9 A3) gets past that test. The loop that follows then accepts it, because isNameCharacter counts digits of any script as name characters. So a name that starts with a non-ASCII digit goes through as unquoted-safe. Databases treat such a name like one that starts with an ASCII digit, so the result is wrong.

I will decode the first code point with encoding::characterAt, the same way the loop does, and test it against a helper that knows decimal digits across scripts. Below 0x80 the helper defers to isDigit. Above that it checks a range table shaped like kNotLetters. The table holds the common decimal blocks: Arabic-Indic, extended Arabic-Indic, N'Ko, the Indic scripts, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian, full-width, and the mathematical digits. I am not widening isDigit or changing isNameCharacter, because digits must still be allowed after the first position. Only the first character needs the extra check. The message text stays the same, so callers see one consistent reason.

Tests should pin down three cases. A name that ends in a full-width 9 and an Arabic-Indic 3 is still fine everywhere. A name that starts with a full-width 9 is quoted everywhere. A name that starts with an Arabic-Indic 3 is quoted everywhere. The existing ASCII cases such as "_Order9" should keep passing.